Today the main window wires its menu and toolbar commands in three places: the main list, a separate production step, and a friend function in another file that wires the image tools. The same file also holds a long run of project, list, view and option handlers. This makes it hard to see which command ids have handlers, and easy to miss one. I want every command wired in one place, grouped the way the menus are (File, Edit, View, Options, Tools, Help), and the handlers grouped by area. Nothing a user sees should change.

Right now `CMainFrame::WireCommands` wires only part of the command set. It handles the file, edit, view, some options and help commands, plus the sound tools. At its end it calls `WireProductionCommands`, which creates the playback object, installs the logo-stamping picture source and wires Create, Quick Create, View Animation, the codec, logo, MPG and GIF settings and AVI→MPG. Then it calls `WireImageTools(*this)`, a friend defined in another file. Anyone checking whether an id such as `kIdMorphing` or `kIdJoinAvis` has a handler has to look in three places. The friend exists only to reach private members.

I'll make `WireCommands` the single place where command ids get handlers, with a comment for each menu group. Create keeps its exact enable rule: at least one entry or a sound file attached. Quick Create, View Animation, the AVI codec, MPG and GIF settings, Logo and AVI→MPG move into it, along with every Tools entry: morphing, the two quick extractors, image extraction, joining and merging AVIs, MPG sound merge, AVI→MPG, TIFF conversion, WAV→MP2/MP3 and the recorder. The help entries become one small `help(topic)` helper, because the five lambdas were identical apart from the topic. New Project calls an `OnNewProject` handler instead of an inline lambda.

The non-wiring part of the production step still has to run. So it becomes `CreateProductionServices`, which only builds playback and the picture source, and the constructor calls it before `WireCommands`. I keep that order on purpose. `Wire` calls `UpdateCommandUi` each time, and the handlers assume playback exists. I also considered leaving `WireProductionCommands` in place and just renaming it, but that would keep wiring split across files, which is the problem I'm fixing. The friend declaration and `WireImageTools` go away. Its handlers become ordinary private members declared under a media-tools heading.

The handlers leaving this file are `OnDocumentChanged`, `SoundChanged`, `RepaintView`, `ProjectCleared`, `OnListBarButton`, Save and Save As, Import, Attach Sound, the option dialogs, screen background, frame images and About. They go to files split by area. The header comments name those files: project, production, media and view. That frees this file from the colour dialog, message box, AVI options, frame-replication and prompt includes, and from the `ToStdStrings` helper, which goes wherever Import now lives. It now needs the GIF settings dialog header directly.

Conversion plumbing does belong with the window, so `CreateConversionTools` is defined here. It sets up the log window, the previous log and the clipboard, and makes the auto-paste timer run at `kAutoPasteTimerMs`, 400 ms. Each tick pastes only when no conversion is running. Next to it go `BeginConversion` and `EndConversion`, which keep a nesting count: only the outermost call toggles the log's busy mark and refreshes the command UI. End must not go below zero. The header gets a `Busy(work)` template that pairs the two calls through a scope guard, so an early return or a thrown exception still ends the busy state. `RememberOutputFile` records the last output in the frame state and on the log.

Tests should check that every command id in the menus has a handler after construction. They should check that Create is enabled with no images but a sound attached, and disabled with neither. A nested Begin/End pair should set the busy mark only at the outermost level, and an extra End on a zero count should be harmless. Auto-paste should skip pasting while a conversion is running. Menu behaviour should otherwise be unchanged, including the checked state of the toolbar and status-bar toggles and of Frame Images.